The main window is hard to use from the keyboard alone: Alt plus a letter does not open the menus, and a radio read or write shows only a moving gauge, with no words saying what it is doing. Both are wanted so the program works without a mouse or sight of the bar.

Today the constructor attaches the transfer presenter to Gauge and the two tool buttons, and buildEditing adds the file commands to N1 and the channel tools to the Edit menu. Nothing gives the menu bar mnemonics. Nothing reports a transfer's progress except the gauge's value. I am adding a small object, TransferPhase, owned by the window. It takes the new access texts in WindowTexts, job(), transfer(), Gauge and a callback into showStatusLine, so the status bar's middle panel probably carries each phase as a line.

addMnemonics has to run at the end of buildEditing. The Edit menu and the other menus must exist before it sets their titles. Otherwise a menu added later gets no letter. A test should pin down a few things: every menu title gets a distinct Alt letter, a transfer writes phase lines to the status panel, and keyboard focus goes back to the grid afterwards.